Three end-to-end test files each carry their own copy of a result struct and a process-launching helper, and the copies have drifted apart in how they treat timeouts, stdin, working directory and captured output. The tests should launch the executables one consistent way, kept in one place.

The render test defines its own Run with only an exit code and stderr. Its render helper starts RENDER_EXE, waits up to 120000 ms, and returns the exit code (or -1 on an abnormal exit) without checking whether the wait succeeded. The scan test's copy adds stdout and returns an empty Run on timeout. The CLI test's copy also sets a working directory, waits for start, feeds stdin and closes the write channel. The scan and CLI tests also each parse newline-separated JSON records, and only the CLI version warns about lines that are not objects.

I'll move one Run and a runProgram(program, args, input, workingDirectory, timeout) helper into a shared process.h, along with jsonRecords. The CLI test's version is the most complete, so it is the basis, and the shared parser should probably keep its warning. The render test passes empty input and directory and keeps its longer 120000 ms timeout explicitly, since the default is probably shorter. The render test then also gets stdout and a uniform timeout result. I still need to check that none of its assertions relied on the old behaviour. No new test is needed. Every existing test in all three files should pass unchanged.